The graph window tests repeat the same boilerplate in several places. Each test that needs a visible window shows it and waits for exposure by hand. Each test that compares two rendered images walks every pixel in its own nested loop. One of those loops counts differing pixels and tracks the largest channel difference; another only counts unequal pixels after checking sizes.

I'd like these tests to share one way of showing the window and one image-comparison routine. That makes the tests shorter and the comparisons consistent, and a pixel-difference failure should report the same kind of message wherever it occurs.

Right now `seriesSwapsLeaveOtherDeletionsPending` and `jumpyCurvesDrawnAsTheChartDrawsThem` each build a `Fixture`, then call `w.show()` and `QVERIFY(QTest::qWaitForWindowExposed(&w))` on the graph directly. Two tests also compare images pixel by pixel. `jumpyCurvesDrawnAsTheChartDrawsThem` loops over `own`, takes the largest absolute red/green/blue difference per pixel, and counts pixels whose difference is above zero. It passes if the largest difference is at most 24. `axisLinesDrawnFromTheirCache` first compares the two image sizes, then counts raw `pixel()` mismatches and requires zero. These are two hand-written variants of one idea, and any further rendering test would add a third.

For the window, I'll give `Fixture` a small method that shows `graph` and returns the result of `qWaitForWindowExposed`. Tests can then write `QVERIFY(f.shown())` straight after constructing the fixture. It returns a bool rather than verifying internally, because `QVERIFY` must run in the test function itself to abort it. Calling it before taking the `GraphWindow &w` reference is fine, since the reference only aliases `f.graph`.

For the pixels, I'll call a shared comparison from a `paintcheck.h` header. It returns a pair: the count of differing pixels and the largest difference, with a tolerance argument that I pass as 0 in both places. The jumpy-curves test keeps its bound of 24 on the second value and its "%1 pixels differ, by up to %2" message. The axis test compares the whole pair against `{0, 0}`, so a failure shows both numbers through `QCOMPARE`. I prefer one shared routine over keeping both loops or copying one into the other, because other test files probably want the same check. Whether that header already exists or needs writing, and whether its build target is linked into this test, still needs a look.

There are edge cases to handle. The old axis test had an explicit `QCOMPARE` on size, so the shared routine must not quietly compare only the overlapping area. I have to confirm it treats a size mismatch as a difference, or else keep a size check. The old axis loop compared full `QRgb` values, alpha included, while the channel-based measure looks at red, green and blue. Since `grab()` output is opaque, that is probably equivalent, but I'll check what the routine does with alpha. I also need to pin down what a tolerance of 0 means. With the old loop, any nonzero channel difference counted as differing, and the passed count should keep that meaning so the jumpy message stays truthful.

The tests themselves are the check. Both should keep passing with unchanged thresholds, and I'd briefly perturb one image to see the axis test fail with a nonzero pair. Any other test in this file that still shows the window by hand can move to the fixture helper the same way.